Pressing Enter on a remark in the check panel should jump the grid to the cell that remark refers to, the same way a double-click does. The keyboard path should come from the same place as the mouse path, so the two stay in step. A test should cover Enter as well as the double-click.

Today TfmGrid connects lbCheck_'s itemDoubleClicked to JumpToRemark. It also creates a separate QAction on the list, gives it Return and Enter shortcuts with widget context, and calls JumpToRemark with currentRow(). So the keyboard and mouse routes are two separate pieces of code. The shortcut action depends on shortcut routing inside the list, which probably does not fire reliably when QListWidget handles Return itself. QListWidget already emits itemActivated for both a double-click and Enter on the current item. So I connect itemActivated to the same lambda and drop the hand-made action, rather than trying to fix the shortcut context.

In the test I emit itemActivated directly to stand for the double-click. Then I reset the selection to (1,1), make the "(7:9)" remark current with setCurrentRow, and send a real Return key with QTest::keyClick. The selection must land on TRect{7,9,7,9} again. This proves that a real key press reaches the jump, not just an emitted signal.